Corvane's interface has no size setting. On high-density screens, or for people who want larger text, the windows are too small or too large, and the only option is to change the system scale. The settings panel should offer a UI scale choice, Auto or a fixed percentage, next to the theme chooser. A choice should take effect in every window at once, be saved, and come back after a restart.

Today the settings panel has the device selector, a theme label and combo box centred in the top row, and the virtual-input switch with its note. The panel does no applying or persisting itself. It reports choices and shows state, and the owner, MainComponent, does the real work. I'll add a scale chooser the same way. The panel gets a uiScaleSelector with a "UI Scale:" label, a callback onUiScaleChosen that passes the choice as an int (0 for Auto, otherwise a percentage), and showUiScale, which selects an item with dontSendNotification so that showing the current state never feeds back into applying it. The combo item IDs are choice+1 because ID 0 means nothing selected, and the onChange handler ignores ID 0.

In resized(), the selector goes to the right of the theme chooser, and attachToComponent places its label to the left of it. A minimum horizontal scale keeps the label inside the gap. The list of choices and their display names come from a UiScale helper. MainComponent handles applying the scale and saving it. A test should load uiScale="150", check the selector reads "150%" and that the display scale is applied, pick "200%" and check the saved settings, and check that an invalid saved value falls back to Auto.